Some flashes cannot be written by the job writer as a single aperture flash. These are a flash of a stroke of no width, of a block holding one, or a scaled flash, and no aperture carries any of them. The writer should output such a flash as its members, so that the Gerber output still draws what the flash shows. Filled members should become regions, zero-width strokes should be drawn with the thinnest aperture, and holes should be written with the other polarity.

Today TGerberJobWriter handles every shape object through ObjectDCode and WriteShape. For the flashes that GerberFlashExpanded picks out, nothing that fits exists in the table, so the output is wrong. My plan is to add WritePlainFlash, which walks GerberPlainMembers. It places each member with FPlacer relative to the placed centre. Area members go through WritePolygonRegions as island and hole rings. Hairline members are drawn as point runs. Hole members switch polarity around their strokes. WriteObject has to send those objects there before the DrawsNothing check. AddObjectToTable must skip giving them an aperture of their own, and it must register one thinnest circle, which I keep in FHairlineEntry. That value starts at -1 and is added only when GerberDrawsHairline says a stroke needs it.

For the strokes I generalise WriteLineDraw into WriteRun. It moves to the first point and draws through the rest, with an aForceOmit flag passed to AxisParts. WriteLineDraw then becomes WriteRun with two points and no forced omission, so existing line output should stay unchanged. This is better than writing a separate copy for polylines. An empty run writes nothing. If the hairline entry is missing or below D10 when a member needs it, the writer throws TFileWriteError instead of writing a bad select, and the aperture select also resets the last XY. Tests should pin down a scaled flash becoming regions, a zero-width stroke drawn with the thin circle selected once, hole polarity toggling back, and two-point lines matching the old output.